The messages shown when saving with no results, or when a typed point is not a number, lies outside the map, or lies beyond the heel cut-off, are defined privately in the display form's header. Other forms need the same wording, so these messages should live in one shared place.

Today the display form's header defines four message constants next to kForm1Caption: kNoResultsToSaveMessage, kPointNotANumberMessage, kPointOutsideMapMessage and kPointBeyondCutOffMessage. The point messages carry %1/%2 placeholders that are filled with QString::arg. Because they sit in this header, any other form that wants the same text has to include the whole display form. Otherwise it ends up with its own copy, and that copy can drift from this one.

I am moving the four constants into the shared messages header, palvane/forms/messages.h, and including that header here. The names and text stay exactly the same, so the existing call sites in the form still compile without edits. The caption stays in this header because it belongs only to this form. I also need to confirm that messages.h does not already define constants with these names, since a duplicate would break the build. Any other file that defines the same names should probably be switched to the shared header too. A test should check that the save and typed-point paths still show the same wording with the placeholders filled in.